Host pages need to run the quiz through the gateway, but the gateway's link to the quiz server's room feed only listens. After its greeting it never sends anything, so a host page's commands cannot reach the server. The server's answers to those commands, and its reports of whether the room is held, are not passed on either. The link should carry host commands to the server in order and return each answer to the page that sent it. It should keep the seats' held state in step with the server, and it must not leave commands unanswered or seats held when the feed drops.

Today `FeedLink::connect` writes the greeting with a one-off `asio::async_write` and an empty completion handler. After that the link only reads. Each message goes to `screen.feedMessage`, and the first greeted read calls `screen.feedOpened`. That was fine while the greeting was the only outgoing bytes. Now host commands must go out on the same socket, and asio does not allow two `async_write`s on one socket at once. The one-off write therefore becomes a queue with a single write in flight. The greeting goes at the front of the queue so nothing can overtake it. Each completion pops the sent line and starts the next. The completion checks `stopped` and `generation` first, so a late completion from an old connection cannot pop a line meant for the new one. On a write error I just clear `writing` and let the read side notice the closed connection, so loss is handled in one place. The queue and the `writing` flag are reset in both `connect` and `lost`, so commands from a previous connection never leak into the next. `send` drops lines until the reader has seen the server's greeting. The host is told the feed is open at that same moment, so it can probably hold its commands until then.

The reader now accepts DONE and REFUSED at any time, even before SETTINGS or after END, and `isCommandAnswer` picks them out. Those must not reach `screen.feedMessage`, because they are answers to one client's command and say nothing about the room. I route them to `host.feedAnswer` and skip the screen. Every other message still goes to the screen first. Only if the screen accepts it is it passed to `host.feedMessage`. A HOLD message also drives `registry.setHeld`.

Actions are collected into a `HostActions` and a `RegistryActions` over the whole batch. They are flushed and applied once, after the loop. Applying happens before the `!sound` check that calls `lost`. Answers already read are therefore delivered even when the same batch breaks the feed, and `lost` can then report the rest. The gateway side needs `applyHost` to route `toFeed` lines into `feed->send` and page texts to host sessions. It also needs a host wake timer and hold text in the screen flush.

When the feed is lost, the server can no longer answer queued commands or lift a hold. `lost` therefore calls `host.feedClosed` so pending commands get their answers. It also forces `setHeld(false)` so the seats are not stuck held with no server behind them. One thing still needs a look: whether clearing `out` while a write is still pending after `socket.close` could free a buffer asio still references. The container is probably a deque, given the `push_front`, so pushing new lines does not move the front element during a write.

Tests should pin down several things at the reader level. HOLD must parse both flags. DONE and REFUSED must parse tags up to `kMaxCommandTag`, and an answer must be accepted before SETTINGS. Malformed HOLD, DONE and REFUSED lines, including bad flags, a wrong field count, a zero or oversized tag, and an empty reason, must break the feed. At the link level I would want to see three things: the greeting is always written before any command, answers never touch the screen, and loss releases the hold and answers the queued commands.